The DXF group input and the line input that the point-list reader uses each have their own way of reading a text file in blocks and splitting it into lines. Both handle Ctrl-Z, long-line cutting and read errors. The group input's version is the fast one, built for drawings with tens of millions of short lines. The line input still searches for each line feed separately. I want a single line reader that both readers share, at the group input's speed. Drawings and point lists must read exactly as they do now.

Today `GroupInput` carries a complete line reader of its own:

- a block buffer with `pos_` and `end_`;
- `fill`, which moves the partial line to the front and stops at the first Ctrl-Z;
- `line_feeds` and `next_line_feed`, which keep a 64-bit mask of line feeds starting at `chunk_`;
- `next_line_across_blocks` and `skip_rest_of_line`, which handle lines longer than `kMaxLine`;
- a `cut_line_` buffer.

`LineInput` does the same work more simply. It calls `memchr` for each line and fills a `Line` struct with `text`, `whole` and `terminated`. Its own header comment admits that the group input "has a line reading of its own". Two copies of the block, Ctrl-Z and cut-line logic will drift apart, and the point-list reader gets none of the speed.

I could make `GroupInput` use `LineInput` as it stands, but a per-line `memchr` is exactly what the mask was written to avoid. So I move the mask machinery into `LineInput` and make `GroupInput` a thin wrapper.

`LineInput::next_line` will return a `string_view`, and a null view will mean the end of the text. In place of the per-line `whole` flag, a cut flag stays set until it is cleared. `GroupInput::next` clears it once per group and checks it after each line:

- a cut code line gives `code_invalid`;
- a cut value line gives a group whose whole flag is false.

The `terminated` field becomes an `unterminated()` query on the reader.

The mask reads 64 bytes at a time, so the buffer needs padding past `end_`. That padding also serves numbers parsed in place, and a static_assert ties it to `kNumberReadAhead`. The `read_some` call must then leave the padding out of the space it fills.

`fill` must reset `chunk_` and `feeds_` on every call, including when the source is already done, so a stale mask never points into moved bytes. After a Ctrl-Z it must still compute the mask on the shortened `end_`. In `line_feeds`, when fewer than 64 bytes remain before `end_`, the mask has to drop the bits beyond `end_`.

`GroupInput` keeps its public surface:

- `kDefaultBlockSize` and `kMaxLine` become aliases of `LineInput`'s values, so callers and the rule that a searched name must be shorter than `kMaxLine` are unchanged;
- `open` and `attach` reset `groups_` and forward to the line reader;
- `close` and `read_error` forward.

I define `next()` inline in the header so the entity reader's loop can inline it, since every group passes through it. It keeps the current numbering:

- a code line is numbered `2 * groups_ - 1`;
- the end status reports `2 * groups_ + 1`;
- the binary sentinel "AutoCAD Binary DXF" is recognised only on the first code line, after trimming.

Other places need work too. The point-list reader calls `next_line(Line&)` and reads `whole` and `terminated`, so it has to move to the new interface. The group input's source file probably loses all its line-reading definitions and may go away or shrink to the code cache. I also need to check what else includes the `Line` struct.

Tests should pin down:

- CRLF lines and surrounding spaces trimmed from codes;
- a Ctrl-Z in the middle of a block, and one right at a block boundary;
- lines of exactly `kMaxLine` bytes and of one byte more;
- a long line spanning several blocks, with tiny block sizes;
- a last line with no line feed, for both readers;
- an empty file;
- a value missing at the end;
- the binary sentinel;
- a read error ending the input;
- a number at the very end of a block, parsed within the padding.